The randomized stress run of the panel's surface menu no longer matches how the panel behaves. It never exercises "-> Remove Exists Page", which now really removes a page. It expects "-> Save Diagram" on a nameless diagram to write a file named only ".ERD", when the panel now asks for a name first. It checks the wrong file when the chosen name ends in ".erd" or another letter-case form of ".ERD", or when the folder already holds the target under another spelling. Page names with blanks around them are still left out. The run should model all of this so the new behaviour is covered.

Today the stress run treats "-> Save Diagram " as always writing to the diagram's folder joined with its name. That is wrong once the panel's SaveDiagramCommand hands a blank name over to Save As. With a blank DiagramName the run would expect the hidden ".ERD" file, while the panel actually asks the platform for a file. I'm guarding the plain-save branch with !IsBlank(panel.DiagramName()). The nameless case then falls into the Save As branch, which already queues either a cancel (one time in six) or a picked file. I'm choosing this over writing a separate nameless-save branch because the two paths really are the same dialog, and sharing the branch keeps the expected filename logic in one place.

The Save As branch currently cuts the chosen name at its first dot and appends nothing. The panel now keeps the extension when it equals ".ERD" ignoring case but is not exactly ".ERD". That way a user who picks plan.erd gets that file written, not a second plan.ERD next to it. I'm mirroring that rule directly: take the text from the first dot, test extension != ".ERD" && SameText(extension, ".ERD"), and pass the name plus that extension to DiagramFileName. Names with no dot give an empty extension and behave as before. Names with several dots keep everything after the first dot as the "extension", so only an exact case-insensitive ".ERD" tail counts. That matches the panel's own test.

SaveAndCheck also needs to know which file is really written. On a folder where a file differs from the target only in letter case, the save lands on the existing spelling. I'm renaming the parameter to target and resolving it first through ExistingSpellingOf, which is why I include file_access.h. I still need to confirm that the helper picks the folder's existing spelling the way the panel's file writing does. The existed/before comparison and the "Cannot create file" check then run against the right path.

"-> Remove Exists Page" used to have no handler, so the run ignored it. Now the panel opens a choice dialog with a blank item followed by the page list, and only the button removes. For each click I answer as follows. With no pages I just note "[no page]". One time in four I close the dialog without the button. Otherwise I feed ChoiceAnswer the blank item plus OwnPageList, so the blank and every real page can be picked. The click itself stays inside Guarded, like the other commands.

The page names list gains " Padded ". Blanks around a page name are now dropped when the page is created, so the old worry that such a page loses its objects on reading no longer holds. The comment also needs updating. The case-duplicate and " @" names stay in the list, but now as inputs the panel refuses through RefusePageName, rather than as names it accepts.

What the run should pin down: a nameless save never writes ".ERD" and instead prompts. A Save As to name.erd writes that exact file. A save onto a case-variant existing file rewrites it and leaves no sibling. Remove Exists Page, across closes, blank picks and real picks, leaves the panel consistent for the checks that follow, including the active page and the line checks.